The statistics window links the Qt Charts library directly, so the program cannot start at all where that library is missing. The charts should come from an optional module that is loaded the way the sound module already is. When the module is present, the four chart tabs should look as they do today. When it is absent, the window should still open and each tab should say why it has no chart.

Today TF_Stats builds its four chart tabs with chartIn, which creates a QChart inside a QChartView. It keeps dayChart_, slowChart_, missChart_ and pairChart_, and it fills the bar charts through barChart, which lays the bars sideways in reverse order so the first label ends up at the top. All of the QtCharts includes sit in the window's own source, which is what ties the executable to the library. The desktop services already load the sound module with QLibrary, looking first beside the installed program and then in the build tree. I will move that search into a shared moduleFunction lookup that the sound code and the charts code both use. The window then only creates empty pages, each with a QVBoxLayout. It holds a history::charts::Pages pointer, which stays empty when the module is missing, and fillCharts hands its data to that object.

The test has to show that the charts really come from the module and that their content did not change in the move. With the database filled, I will look for a QChartView on each of the four pages, naming the tab when one is missing. The day chart should have two series, accuracy and median. On the slowest-poems chart, the last bar of the first bar set should be 500, which is the table's slowest median, drawn at the top. That pins down the reversed order.